The test driver's `follow` helper, which waits for a window to show a given page, carries its own 60-second timeout instead of using the standard wait. It should wait the same way every other wait in the driver does, so timing stays consistent.

Today `follow` takes a `limit` argument, defaulting to 60 seconds, and passes it on to `wait_until`. Inside the wait, it fetches `/window/handles`, switches to each one, and compares `/url` with the wanted address. `follow_page` calls it with only the URL, so the special default is probably the only value that ever applies. That gives `follow` a deadline of its own, separate from whatever `wait_until` uses when no limit is given, and a future change to the shared wait would quietly skip this helper.

I am dropping the parameter and letting `wait_until` apply its own default, rather than keeping an override that nothing seems to need. The handle loop and the URL check stay as they are. I still need to search for any caller that passes a second argument to `follow`, since those would stop compiling. I should also check that `wait_until`'s default leaves enough time for a window that comes back from the tray. A test should show that `follow_page` still finds the rebuilt main page and returns false when no matching window appears.